Some source files no longer match the project's formatting rules. In particular, the opening comment of the English-text test has a line far past the column limit. Bring these files back in line with the formatter so a formatting check passes and diffs stay clean. Behaviour and wording must not change.

The header comment of this test describes what it checks. The test opens every window of the opening table from its menu item, reads every visible text, and forbids German words, known misspellings and clumsy phrases. One of its lines runs far beyond the column limit the rest of the code keeps. It probably ended up that way when the parenthetical list of control kinds was edited by hand. The formatter also now lays out several other places differently, because its rules and the hand layout have drifted apart. I rewrap the whole comment paragraph so every line fits, rather than splitting only the long line. A single split would leave a ragged block that the formatter's comment reflow would touch again on its next run.

The words, their order and the punctuation stay exactly the same, including the allowed real names such as Wien, Kirchhoff and Röntgen. The comment now ends with a short final line, "English names." In the other files I take the formatter's output as it is. That means rejoined argument lists, a ternary moved onto its own line, a realigned UnitsQuantities table and collapsed lambdas in Claims. None of this changes any value or call. There is no new behaviour to test. The check that matters is that the formatter's dry run reports no differences, and that the existing suites still build and pass unchanged.